Two-voice tunes still fail to come back unchanged after writing and reading. One case is an inline key change before a lower-voice note while the upper voice rests. The other is a tuplet that runs on into an overlay beneath another tuplet of the same ratio. Both should reproduce exactly, since bars that change on a round trip corrupt the user's music.

In TwoVoiceBarText, pending inline fields go into the lower voice's text when its column comes up. If the upper voice is silent there and a rest of the upper voice starts at that same time, a reader treats that rest and the lower note as one column. The field then has to stand before the upper rest, not inside the lower voice. I plan to hold such fields keyed by their start time and remember where they would have gone in the lower text. The upper voice writes them just before the rest that starts then. If an upper column starts at that time instead, they go with it. If neither comes, I put them back into the lower voice at the remembered spot. I work through the later ones first so that the earlier offsets stay valid.

WithinSameTuplet only drops a bracket's sign when an earlier bracket of the same ratio starts at the same column and ends with it or later. A bracket that starts strictly before and covers this one is missed, so an extra sign is written that a reader leaves out. So I also accept brackets that start earlier, and keep the list-order rule only for equal starts. The two new tunes in the parameterized suite should pin both cases down, "d2e&z[K:D]c&d2|]" and "c(6b&ZZZ3". I assume the suite checks that a written tune reads back the same.